The sky battery has no scenes where the eye stands a hair from a corner of a block raised on pilotis over it, with an L, U or T plan. Two faults hide there. A sector's piece of such a block gets its cut points on the near wall merged, so the per-sector forms drift from the one-pass figure. And an eye moved beside an outer corner of a raised wall lands slightly under the integration. The battery also compares the per-sector forms with the one pass only for notch and plate scenes. I want scenes of this sort generated and checked, that comparison applied to every kind, and the failing seeds run by default.

The kinds in this file cover eyes near walls, corners and slopes, and blocks that touch themselves. None of them raises a concave block over the eye and puts the eye right at one of its corners. The fixes going in elsewhere, the outer-corner rule in RaiseBlocksOverEye and the magnified convex cut in CutConvex, describe failures on exactly that layout: a raised U's arm end 1e-4 m off, and a sector's piece split as an outline meeting itself. I need a scene kind that produces these layouts on its own, so that the failures are found by the battery and stay fixed.

I will add a NearRaised kind. Its generator picks an L, a T, or a new U plan with arms one fifth to two fifths of the width. It chooses a vertex and one of its two edges and places the eye 5e-5 to 3e-2 from that vertex. Three times in four the eye lies along the wall, otherwise on the wall's line past the corner. It then sits on the line, outside or under the block by a similar log-uniform amount. The plans run counter-clockwise, so the outward normal for the edge to the next vertex is (uy, -ux), and it flips for the edge to the previous one. The footprint is then translated and turned so that this local point lands on the eye. The bottom goes between 1.7 and 8 m, which keeps the eye under the block rather than beside a wall on the ground, and three other boxes are added around it.

The distance from a point to a prism's outline is already computed inline in FaceDistance. I will lift it out as PlanDistance, because the kind check needs the same measure. ScenesAreOfTheirKinds should pin down three things for this kind: the first block's outline lies within 3.01e-2 of the eye in plan, its bottom at the eye is more than 0.1 above the eye, and its plan has at least six vertices. That last check rules out a plain box slipping in.

The comparison of the per-sector forms with the one pass now lives in BrokenAgainstOnePass and runs only for NotchOrPlate. The raised-corner fault is the same kind of disagreement, 1.4e-2 at 10 degrees, and nothing about it is specific to notches. So I will fold the check into Broken itself. It will apply to every kind, plainly at walls 0 and 5 and for every step past the first, with the same 2e-4 tolerance. It will still skip any figure whose code is non-zero. The separate function and its call in RightRefusedNearAFaceOrOnItsSide then go. Other kinds may start reporting there, and any that do deserve a look rather than an exemption.

For the default run, NearRaised should run only the seeds that exposed the faults, in its first batch only. Seed 9 is the one where the widened per-sector forms in wall mode 0 fell 4.6e-3 below the plain figure at 5 degrees. Seed 83 is the one where the eye beside an outer corner stood 4.1e-4 under the integration at 1 degree. ScenesPerBatch returns the size of that list for batch 0 and nothing after it. Seed maps each index to its seed unless the full battery is asked for, and then the ordinary numbering applies. This follows the pattern already used for NotchOrPlate and Joint.

A few edge cases need care. When the eye is on the wall's line past an outer corner with no offset, it is outside the plan but grazes the edge. When the along distance is negative and the eye is under the block, it may sit just inside the neighbouring wall of an L's inner corner. Both are wanted. KeepEyeClear is still called after the footprint is taken, and the 3.01e-2 bound leaves room for rounding on top of the 3e-2 maximum.